The relay answer file, relay.out, should be something the calling system can trust. It should be written once, whole and last, after Error.log, Relay.upd, the forms and the other logs. The folder should hold only one answer, whatever its letter case. If anything cannot be written, no relay.out should appear at all.

Today every caller ends a run with `run.WriteAnswer()` on the `ProposalRun`: `RunRelay`, the relay exchange tests and the illustration sessions. I want the answer's shape to live beside `AnswerPolicyValues` in the relay exchange code, so I'm adding a free function that takes a `const ProposalRun&`. In relay mode it first writes the error log and `Relay.upd`. It then builds the INI in memory and replaces the file exactly as the last step. If a log throws, relay.out is never written, and `RunRelay` already catches `std::exception` and reports the folder.

A run with no `ExportedPages` answers with "Engine" alone. When `HeaderValues` is non-empty, "Engine" goes before "EMF"; otherwise it goes after the page list. Form logging stays limited to relay mode. Each call site, plus includes of `RelayExchange.h` in the test files, has to switch over. Tests should pin three things: the section order in both cases, the Status 4 answer when the agent has no zip, and that only one answer file is left behind.